Today a conversion writes straight to the chosen output name and only then reads the file back to check it. A file that fails the check is deleted afterwards. If another conversion of the same drawing claims that name meanwhile, one output can overwrite the other. A file with hidden material left in it can also land on disk before anything notices.

What I want: nothing is written when the purge leaves hidden material behind. An output takes its final name only after it has passed the read-back check. If the name is taken by then, the output moves to the next free name. The report should show where each file actually went. It should also carry any warning about a conversion that still stands.

Right now ConvertFile purges the document and calls SaveDocument on outputPath. It then loads the written file into a fresh TJwwData and compares SummariseForWrite against SummariseLoaded. On a mismatch it deletes the file. That leaves a window where an unchecked file sits under its final name, and another conversion of the same drawing can claim or clobber that name. I want to run FindHiddenMaterial before any write and refuse to save if it finds a leak.

The read-back and naming should move into SaveDocument. It is given a callback that returns OutputPathFor(source), so it can step to the next free name when outputPath is taken by then. ConvertFile cannot compute that callback from outputPath alone, so ConvertOne stores the drawing in ConvertSource_. ConvertFile then reads the name SaveDocument chose from doc.SavedPath and keeps it in SavedOutput_. It copies doc.LastWarning into ConvertWarning_.

TFileResult gains a Warning field, and ConvertOne fills in the real Output and Warning. Both ConvertSource_ and ConvertWarning_ are cleared after every file, so nothing carries over to the next one. An empty source means no fallback name at all. SaveDocument's own checks still need a look.

Tests should pin down four things. A leaked purge writes nothing. A name taken during the save lands on the _N name, and the result reports it. A failed read-back leaves no file. A warning carries through to the result.